Loading an uncompressed DIB from a stream allocates its pixel block through GetFileMap, which promises zeroed memory, and then immediately overwrites every byte with the stream data. Callers that fill the whole block themselves should be able to get one without paying for zeroing they never use.

GetFileMap hands out a block and promises it is zero-filled. TLuInternalDIB::LoadFromStream asks for exactly `length` bytes, records that as BitsSize, and calls Stream->ReadBuffer over the whole block. If the read fails, the block is released unread. So the zeros are never observed, and for large images clearing them is wasted work. I don't want to weaken GetFileMap's promise, because other callers may rely on the zeros. I also don't want to add a flag parameter, because every existing call site would need touching. Instead I'll declare a sibling, GetFileMapForOverwrite, with the same signature and the same failure behaviour. Its documented contract is that the caller writes all Size bytes before anything reads them, or releases the block unread. Released blocks go back through ReleaseFileMap exactly as before.

The implementation probably recycles released large blocks, and those can hold stale bytes. It is also worth checking whether any path could still read the block before ReadBuffer finishes. Benchmarks should separate the cost of a reused block from the cost of a first-time block (page faults and kernel zeroing). They should keep the fresh-block case, now noting the reuse, and add a case that cycles through three sizes so that no released block is reused. A test should pin down that GetFileMap still returns zeros even after a dirty block has been released and handed out again.